The program has no place to enter the design loads and the column. Users want a loads window: a table they can fill by pasting from a spreadsheet, and loads that are saved and read back inside the XML data file. Every failure along this path needs a clear message.

The message table is an X-macro list. Each entry gives a message key and a number, and the number looks like the count of arguments the message text takes. Today the list ends its XML part with xml_openings_do_not_fit and xml_lines_do_not_fit, and then moves on to the about_ entries. There are no keys yet for the new loads window or for a loads element in the data file. The new window and the XML reading and writing of loads need their own messages, so I am adding a small group with a comment, before about_fck, rather than reusing generic messages.

The group needs keys for a bad column field, a bad load cell (two arguments, probably the row and the column), a wrong cell count in a pasted row, a comma in a load name, an empty paste, an empty table, ends that differ, an incomplete column, and an unknown or malformed XML loads element. Every key will also need its text in each language the project carries, and that probably lives elsewhere and still needs a look. A test should check that each key formats with exactly its stated number of arguments.